When the helper reads a staged file that the asking user holds a lease on, its open stalls for the kernel's lease-break time at every such file. Meanwhile other accounts' runs wait on this one. The run should instead fail at once with a message that tells the user what to do.

In open_staged, I walk the staged path component by component and check ownership. Then I reopen the checked file through /proc/self/fd so that I read exactly what was checked. That reopen is a plain O_RDONLY open. If the user who asked for the change holds a write lease on the staged file, the kernel makes my open wait until the lease holder lets go, or until the lease-break time of 45 s passes. A user can ignore the break signal, so every leased file costs the full wait. Other accounts' runs are queued behind this one, so the delay is not only the user's own.

I add O_NONBLOCK to the reopen. When a lease is held, the open then returns EWOULDBLOCK instead of waiting. I map that to a failure naming the source and telling the user to close the program that holds the lease. Every other errno still goes through cant_open. A test should have the user's process take an F_WRLCK lease and ignore SIGIO. It should then check that the run exits 1 quickly with that exact error and places nothing.